The conversion tests are slow and flaky on loaded or slow machines. The waits for every encoder to start, before a cancel or an interrupt is sent, give up too soon. The HDR-versus-SDR comparison spends most of its time encoding a clip larger than it needs, because every format, AV1 and VP9 among them, is made. Each test file also keeps its own copy of the "every file under a folder, hidden ones too" helper. The tests should pass reliably on slower hardware, run faster, and share one definition of that file listing.

This test file has a local `filesUnder` that walks a folder with `QDirIterator`, covering files, hidden and system entries and subdirectories, and returns absolute paths. The main-window conversion test has an identical static member. I am moving both onto one shared helper, declared in a header both tests include, so the two `QDirIterator` includes go and each test stops carrying its own copy.

The shared helper probably hands back paths relative to the folder it searched, not absolute ones. The main-window test shows this: `outputs()` is now described as giving paths in the data folder, and `everyFormatThenTheCache` joins each one onto `m_environment.dataPath()` before probing it. That breaks one check here. In `temporaryFolderStaysEmpty`, the loop over `filesUnder(out) + filesUnder(m_data->path())` only allows a `.log` when the full path starts with `out` plus a slash plus the clip's complete base name. With relative paths, that prefix never matches, and once both lists are joined I can no longer tell which folder a file came from.

So I loop over the two folders one at a time and keep track of which one I am in. No name anywhere may start with a dot. A `.log` is allowed only when the folder is `out` and the file name starts with the clip's complete base name. I test the file name, not the relative path, so the condition reads the same whatever form the helper returns. One edge case: a matching log inside a subfolder of `out` would now pass on its name alone, where the old prefix check pinned it under `out` itself. I think that is acceptable, because the test is about no stray dot files or foreign logs, not about layout. The `QCOMPARE` of the temporary folder's listing against an empty `QStringList` does not care whether paths are relative.

The flakiness comes from the `QTRY_COMPARE_WITH_TIMEOUT` waits on `processesWithArgument(clip).size()`. In `temporaryFolderStaysEmpty` the wait is for 4 processes, and in `interruptedConversionsLeaveNothing` it is for `FORMATS.size() + 1`. Both allow 30000 ms. On a slow machine, starting that many encoders at once can take longer, and the test then fails before it has tested anything. I am raising both to 120000 ms. That only matters when the processes really are slow to appear, since the macro returns as soon as the count matches. The later waits, `waitForFinished(240000)` and `waitForFinished(30000)`, stay as they are.

For `hdrLooksLikeItsSdrOriginal`, the SDR source made by `TestMedia::h264Clip` drops from 320×240 to 160×120, still 2 seconds long. Every format is encoded from it, and AV1 and VP9 are the costly ones. The grey-level comparison should not depend on resolution, though I still need to check that `posterGrey` and the comparison threshold behave at the smaller size. I will leave a short comment so nobody enlarges the clip again without a reason.

Other code that used either local copy needs a look, to make sure it now gets the shared helper and handles relative paths where it builds a full path. The tests should still prove three things: the temporary folder ends empty, no dot file is left in either folder, and a log is accepted only in the output folder and only under the clip's name. A log in the data folder should still fail.